Movement search for a unit is slower than it needs to be. It is called often, for example when legal moves are listed or the AI weighs options. On every step it asks all nearby units whether a hex is free and whether an enemy zone of control covers it, and it keeps its costs in an ordered map. I want it noticeably cheaper. The result must stay exactly the same: the same reached hexes with the same costs, and the same from-links, including for two-hex units, skirmishers, elephants, and starts near the map edge.

At present `movement_search` runs a best-first search over a `std::map<Hex, std::int64_t>` of costs. It writes `result.reached` as each hex is popped and `result.from` whenever it finds a cheaper path. Every time the search asks whether an enemy zone covers a hex, it calls `in_enemy_zoc_scoped` over the whole `UnitScope` of nearby units. Every step also calls `hex_free_scoped` for the target and, for a two-hex mover, for the target's second hex. The same hexes get asked about many times and each answer walks the unit list again. That, plus the map lookups, is where the time goes.

Each step costs at least 1, so every hex the search reaches lies within `budget` of the start, and a two-hex mover's second hex lies one further. That bounds the search to a fixed window of radius `budget + 1`. Flat per-window vectors can replace the map. The range search for leaders already works over such a window, with its own col/row bookkeeping. I'll lift that into a shared window and cost-array type so both searches use one implementation rather than copying the indexing.

Over that window I'll mark what stands on each hex once, up front, from the `nearby` units. A hex is taken if a non-eliminated unit other than the mover holds it, unless that unit is a friendly leader. A hex gets a skirmisher mark if an on-map skirmisher stands there, and that covers second hexes too. Every enemy unit in play marks the hexes within 2 of its primary hex as possibly zoned, because a zone reaches no further than that. The zone question is then answered lazily per hex and cached in spare bits of the mark. If the hex is not near any zone holder, or a skirmisher stands on it, the answer is no without asking anything. Otherwise I ask `in_enemy_zoc_scoped`, but over a scope of just the enemy units in play. The skirmisher shortcut relies on skirmishers cancelling zones on their own hex, and the reference test should confirm that. A hex outside the window can still be asked about, for example a second hex of the start in an odd case. There I fall back to the old scoped calls on the full scope, so nothing depends on the window being exactly right at its edge.

Edge cases: if the start is off the map, no step can be taken from it, and `window.index(start)` could not be dereferenced, so I return the empty result early. Earlier the search would also have reached nothing there. The `from` links become window indices, with `SIZE_MAX` meaning none, and a separate `expanded` array records popped hexes. `hex_search_next` has to accept the window cost type in place of the map, so it needs an overload for it. Costs use `-1` for unvisited, which is why the relaxation test checks `best.cost[t_at] >= 0` first.

The output still has to be a pair of `std::map`s. I'll build them at the end by walking the window in hex order and using `emplace_hint` at the end of each map. That only stays linear if the window's hex order matches `Hex`'s ordering in the map, which I'll have to make sure of. The start is left out of `reached` as before. `from` gets every hex that was ever relaxed, which is also what the old code recorded.

For testing, I'll write a plain reference search in the test file. It uses every unit of the battle, `in_enemy_zoc` and `hex_free_for_unit`, and maps for its costs. It redoes the may-leave and free rules directly. Then I'll require the windowed search to match it hex for hex and link for link across varied positions. Those should include phalanxes near the map edge, skirmishers standing in enemy zones, elephants with horse, and fresh versus spent units under manual movement.